The debug log can freeze the game. Each line opens the log file for writing, and if a FIFO or a device node sits where the log file should be, that open blocks until some reader shows up, and the game hangs with it. Logging should pass by anything that is not a regular file without ever waiting. It should say so once on standard error so the player knows why no log appears. Normal logging to a regular file should keep working as it does now.

Today DebugLog creates the folder and then calls std::fopen on the log path, with "wb" or "ab" depending on truncate. It writes the tick count, the message and "\r\n" through fprintf, then closes the file. The file is never kept open between lines. fopen gives no control over blocking, and opening a FIFO for writing with no reader waits forever. The fix is to call ::open directly with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. The mode is O_TRUNC or O_APPEND as before. Then I fstat the descriptor and write only if S_ISREG holds. Checking the path before opening would leave a window in which something could be swapped in, so I check the descriptor I actually hold.

If fstat fails or the file is not regular, I close the descriptor and print one warning. A static std::atomic<bool> keeps it to a single warning even when several threads log. Without stdio, I build the whole line in a std::string (tick from snprintf, clamped at zero length, then the message, then "\r\n") and send it with a single ::write. The short-write result is ignored on purpose, as before. This needs the fcntl, sys/stat, unistd, atomic and algorithm headers. A test should put a FIFO at the log path, check that DebugLog returns promptly and warns only once, and check that a regular file still gets the stamped lines, in both truncate and append mode.